The updater's dialogs cannot be tested with the keyboard alone. Today the virtual-display test helper can only find a window by its size and click it. We need a test that drives the real updater by key presses and confirms that every dialog takes the keyboard focus itself when it opens.

The helper in this header wraps xdotool. It can find a visible window of a process by its exact size, and it can click until the window is gone. Its private xdotool call returns only the output, so a caller cannot tell whether a command failed. To test the keyboard road I need three more things: which of the updater's visible windows holds the focus and how big it is, a way to send named keys where the focus is, and a way to park the pointer so focus cannot follow the mouse.

The focus lookup should only count when the focused id is among the process's visible windows. That prevents an empty focus, or some other program's window, from passing. Size parsing is the same as in findWindow, so I will pull it out into a shared geometryOf returning a QMap, which means this header needs to include QMap. For key presses, success should come from the exit status and exit code, passed back through an optional ok pointer. A test should check that the focused dialog matches the expected size before pressing Return, Tab or space.